Whether a link is found, and which port it holds, is currently read from each link's own state (its address string and isFound), while a separate rack model also tracks this. The two can drift apart. The switch refusal check should take "found" from the one rack model, so it agrees with connecting, switching and the tests.

Today the refusal check indexes context.state.links by the tile's link and refuses with NotConnected when link.isFound() is false, when link.address is empty or when link.deviceNumber is empty. That ties the decision to a per-link address string that is a second copy of what the rack model already knows. Elsewhere, ConnectRun, TileSwitches and the property tests are moving to context.rack.isFound(link) and rack.port(link). If this check keeps reading the LinkState copy, it could disagree with them once that copy stops being maintained.

I'll compute the link number once, ask context.rack.isFound(linkNumber), and keep the deviceNumber emptiness check, which still lives on LinkState. The address check goes away because the rack holds the port for any found link. TileSwitches builds the frame address from byte_to_hex(rack.port(...)), so the frame is never short. The Connecting refusal and the twin check stay as they are. A test should pin down that a tile on an unfound link is refused with "设备未连接" and that a found link with a device number passes this check.